The format command accepts any number or ISO 8601 literal for every numeric format without checking it against what the format displays. A date given to a time format, or a time given to a datetime format, is accepted and turned into a meaningless number. A zoned datetime given to a local-time format is also accepted, even though the zone should come from --tz. Packed values for duration and interval formats go to the host unchecked, and the configured missing-value text is ignored. Each value should be read as the kind the format takes, with a message naming the format and what it accepts.

Today every numeric format goes through parse_value. It trims the text, treats "." or any case of "nan" as missing, and tries read_number. Failing that, it hands the text to host.parse_literal, which returns a bare double. Nothing about the format takes part, so a date, a time and a datetime all become some number and the format prints whatever that number means. Duration and interval formats skip parsing entirely: run and run_to pass the raw text to format_packed or format_packed_to. When something goes wrong, the only message is the generic "unparsable value … (a number, . or nan, or an ISO 8601 date, time or datetime)". The missing text from the environment settings is never consulted.

The root cause is that the literal is turned into a number before the kind of literal is known. I need a literal reader that reports its kind (date, time or datetime), whether it carried a zone designator, and both its clock value and its universal value. With that I can check fit. A date format takes only dates and a time format only times. A datetime format takes datetimes and also plain dates, and a plain date has to become clock × 86400, not its universal reading. Formats ending in LX or LZ read local time in the --tz zone, so a zoned literal there is refused with a hint to drop the designator. Fixing this inside Host::parse_literal would not work, because it still answers with one double and no kind.

To know what a format takes, I move the name-ending table out of the sample-table code and into this file. value_kind now works on a CatalogueEntry, and the table code calls value_kind(e) so both places agree. The longest matching ending still wins, and unknown names still default to datetime. The packed kinds come from the shape, with IS860PD as the packed datetime. The informat shape maps to text, and asking for a value for an informat is refused with its own message.

For packed formats I check the text myself: exactly 16 hex digits, or 32 for interval formats. A blank packed value, like "." or the configured missing text, becomes missing. Missing is all 'F' digits of the right length, and the number is NaN for numeric formats. The streaming command needs that missing value so it can substitute it under keep_going instead of stopping. I also notice that equals_ignoring_case lowercases only its left side. It works only because "nan" is already lowercase, so I lowercase both sides.

Reading a value now returns false with a problem string instead of throwing. The streaming Conversion can then either throw UsageError with the value's location prefixed or report the problem and carry on. run keeps its throwing behaviour for single calls and splits into run_format and run_informat. It takes the ValueRules, so every caller has to pass them. run_to goes away because the Conversion calls the host's _to functions directly. Remaining callers of parse_value and run_to need a look. The word-parsing message switches to quote() to match the others.

The hostile test now reads through an E8601DT entry with default rules. It should keep pinning the refusals, NaN for " NaN " and ".", the sign of -0, and the extreme decimals. Beyond that, tests should cover the following:
- a date given to a time format, and a time given to a datetime format, are refused;
- a zoned literal is refused for an LX format;
- a plain date given to a datetime format yields days × 86400;
- packed values of the wrong length or with non-hex characters are refused;
- a blank packed value becomes all 'F' digits.